The whole-return check asks for things the taxpayer pages do not ask for. An estimated-income (4-NDFL) return has no birth place or identity document on screen or in its file. Yet a document type left over from an annual return still makes the check demand the series and number on the name page, and the user cannot get past it. The whole-return check should judge the taxpayer pages exactly as the pages judge themselves. Separately, the "compute on a copy and catch the refusal" logic is repeated in several places and should behave the same everywhere.

The whole-return check keeps its own copy of the taxpayer-page rules. `personNameRules` checks surname, first name, INN format, and INN being required. It then checks birth place and document type, but only when `innResult` is non-zero, so `CheckContext` carries that INN result between lambdas. After that come series/number, issue date against birth date, the fourteenth-birthday rule for passport-like documents, the issuer, and the 4-NDFL OKTMO length. `personAddressRules` and the annual OKTMO-length rule under `kPagePersonAddress` repeat the address page's conditions in the same way. The series/number, issue-date and issuer rules fire on `DocTypeCode != 0` alone, whatever the return kind. So a 4-NDFL return that inherited a document type is asked for details the 4-NDFL page never shows.

I could add a `ReturnKind` guard to those lambdas. That would only widen the gap between two hand-kept copies of the same rules. The pages already own their checks, so I'd rather have one set of taxpayer rules that both the pages and this check call. The name and address rule lists then collapse to one entry each that calls the shared functions. I convert their problems with a small `personProblems` adapter, copying code and message. The annual OKTMO-length rule also goes through a shared function that returns an optional problem. The blank-OKTMO rule next to it stays here because it depends on `computedRefundOnly`, which only this check knows. `fourteenthBirthday` and `innResult` leave this file. Any return-kind distinction, such as skipping document and birth-place questions on 4-NDFL, belongs in the shared code. I still need to confirm there that it matches what the page itself does.

One thing to watch: the old `Rule` list meant each problem was its own rule. Now a whole page's problems come from a single rule in order. The run shows only some of them, and I need to make sure the shared function yields them in the same order, with the same codes as before. Otherwise the first message a user sees could change.

The second part is the computation. `computeContext` copies the return, runs `kTSvodSum::Compute` on the copy and catches `std::exception`. On a failure it treats the return as "no refund" with no payment lines. The export and the fuzz target each do their own version of this copy-and-compute. I'll move all three onto a shared compute-on-a-copy helper that keeps the working copy and the summaries and records a refusal. In the check, a refused return still reads as `computedRefundOnly` false with no payment lines, which the comment there states. The export then reports the refusal as a failed-computation message. I need to check one detail. The export still wraps the helper in a catch, so faults other than the computation's own refusal may still throw. The old check caught every `std::exception`, so I must confirm the helper turns whatever the check used to swallow into a refusal, or the check could start throwing.

Other callers move along too. The export uses the copy and summaries from the helper. The fuzz target computes once through the helper and, unless refused, recomputes on a copy of the work to confirm the result and summaries repeat.

The test should pin down the reported case. Take a passing return, make it estimated-income (`ReturnKind` 2, probably the 4-NDFL kind) with no income kinds and no 13% sources. Leave document type 21 with a name but no series. Then `FindAllProblems` must report nothing on `kPagePersonName`. The same return switched to annual must still report code 6 on that page, so the rule is gated, not lost.